Drawing byte-coded run-length sprites (PIC_8RLE, PIC_16RLE) is slow. Each draw walks the stream from its start and skips runs. We want these sprites decoded once on first use and reused on later draws. The cached form must never show stale colours after a 555/565 conversion. Pictures stored inside package entries must keep converting correctly.

Right now PicFree_ is just std::free, and PicConvertTo555_ and PicConvertTo565_ call straight into PicOpTable for the picture's kind. Once a picture carries a decoded form in a hidden head placed before the block, two things break. The block no longer starts at the calloc'd pointer, so freeing it has to go through Release. And a conversion rewrites colours in place, so any decoded span colours become stale. So the public converters have to drop the decoded form after converting. I'm pulling the table dispatch out into picdetail::ConvertInPlace, which keeps the kind bound check and returns early when the kind is kPicKinds or higher.

I could make the converters always call DropDecoded. The problem is that package entries hold pictures inside a larger block with no hidden head, so the mark check in HiddenOf would read bytes before the picture. The package converters will call ConvertInPlace directly instead.

Tests should check three things. Draw a sprite, convert it, then draw again, and the output must match the new colour format. Freeing an Alloc'd picture must be clean. Converting a package entry must still work.